Shadow records and model trees are written to a "tmp" folder beside the models, but only if that folder already exists. When it is missing, nothing is cached and everything is recomputed on every run. A missing folder should be created so caching works. Where it cannot be created, for example because a file sits at that path, things should still fall back to recomputing without failing.

Right now VolumeShadows::meshOf calls writeShadowFile unconditionally after computing a mesh. Without a "tmp" folder that write just fails, so every run computes again. ModelManager::GetModel behaves the same way with saveTrees. Both should create the folder before writing. If creation fails, for instance because a regular file occupies the path, they should skip the write and leave that file untouched. Rather than having each site make the directory itself, I'll call a shared makeFolderFor(path) from util/MappedFile.h in both places and write only when it reports success. The comments change to describe this.

The shadow test currently creates "tmp" by hand to show caching starts. Instead it should put a file named "tmp" in place first and expect two computations across two separate preparations. Then it removes that file and expects one computation, because the folder is now made and the records written, and zero on the next run. The model manager test needs matching changes for both the recreated folder and the blocking file.